The test support code and the tools repeat the same per-platform `#if _WIN32` logic in several places. One copy turns a library base name into its file name ("<name>.dll" or "lib<name>.so"). Another sets or unsets TALVERN_ROOT, and some helper programs carry their own `_putenv_s`/`setenv` copy of it. Each duplicate can drift from the others. I want one definition of each rule that the tests, the helper programs and simctl all share.

At present `SandboxRoot` sets TALVERN_ROOT with `setEnv` on construction. Its destructor branches on `hadPrevious_` to either restore the old value or call `unsetEnv`. Several tests call `setEnv("TALVERN_ROOT", ...)` directly, and one helper program defines its own `setRoot`. `sharedLibraryPath` builds the file name with an `#if defined(_WIN32)` block. Other helpers, and simctl's `siblingLibrary`, repeat that same block by hand.

My plan is to add `setRootOverride` to the test support code. It sets TALVERN_ROOT, and an empty root means unset. That lets the destructor collapse to one call with `hadPrevious_ ? previous_ : std::string()`. The edge case is a previous value that was set but empty: that would now unset TALVERN_ROOT rather than restore an empty variable. An empty root is probably meaningless here anyway, but it is worth being aware of.

For library names, the platform layer is the right home, not the test code, because simctl needs the rule too. So I add `sharedLibraryFileName` in the dynamic library unit, with each platform's source file returning its own form. `sharedLibraryPath` then joins it onto the executable's directory. The test helpers call `sharedLibraryPath` instead of keeping their own copies, and this file needs `dynamic_library.h`.

Existing tests that load the trigger manager and the sim system module already exercise these paths. A sandbox test should check that TALVERN_ROOT is restored after the sandbox is destroyed, or unset if it was not set before.